ID3v2.2 and v2.4 comments pick the wrong frame. A file whose only comment is a player's own data, such as "iTunNORM" volume figures or gapless info in a comment described "iTun...", shows that hex string as its comment. When several described comments exist, the last one is shown rather than the first. Player data should never be shown as a comment. A comment without a description should still win, and otherwise the first described one should be kept. Frame reading should also stop building a full-size padded copy of every frame, while decoding exactly as it does now.

In the frame loop, each frame's data is cut to FrameDataLimit bytes, copied into a string and zero-filled up to FrameDataLimit. FrameText then trims the fill. That costs an allocation and a fill of the full limit for every wanted frame, even short ones. The fill matters in one case. In a UTF-16 frame (encoding byte 1 or 2) whose text has an odd number of bytes, the first filled zero completes the last code unit. I can pass the cut view straight to FrameText and copy only in that case. I append one zero byte when the frame is shorter than the limit and the bytes after the skip are odd and not zero in number. The skip is 4 for comments (encoding plus language) and 1 otherwise (the encoding byte). Frames at or over the limit keep the cut flag, worked out from the whole frame's size as before.

The comment rule relies on commentHasDescription. A described comment is skipped only when the slot is filled and the stored comment had no description. So an undescribed comment overrides everything, but among described ones the last wins, and a lone iTunNORM comment gets shown. I drop the flag and look at the description itself. Any description starting with "iTun" is skipped outright. Any other described comment is skipped once the slot holds something. An undescribed comment always writes. One edge case remains: an undescribed comment with empty text leaves the slot empty, so a later described comment still fills it. v2.3 is untouched, because it stores the text directly and continues first.

Tests should pin the odd-byte UTF-16 case with a short TIT2 frame whose last unit is half a pair, decoding to "AB". The iTunNORM case should be renamed to say that player data is not a comment. There should also be a case with described, undescribed and described comments in that order, where the undescribed one's text wins. A test of two described comments, where the first is kept, would be worth adding too.